In the colour chart, each thread's swatch is only a filled background cell. A white or near-white thread prints as an empty cell on paper and cannot be told apart from a blank. Every swatch should carry a visible frame drawn inside its cell, over the fill and under the text, so that light colours still read as swatches.

Today a table style can set fonts, leading, backgrounds, text colours, grid lines, alignment and padding. None of these gives a per-cell outline. The grid lines sit on cell edges and span the whole range, so they cannot frame one swatch apart from its neighbours. I want a new setting in the TableSetting variant: a rectangle stroked a given inset in from the cell edges, with its own width and colour. TableStyle gets a matching inner_border builder alongside padding, and the range semantics stay the same as for every other command. Keeping it a setting rather than hard-coding a frame in the chart code keeps the table generic.

Other things must change with it. CellStyle needs an optional border, and apply_to_cell has to copy the setting into it. The table's draw step needs a pass that strokes the border after draw_backgrounds and before draw_contents, so it sits over the fill and under the text. Then the chart calls it on column 0, rows 1 to -1. A test should check that a styled cell strokes a rectangle shrunk by the inset on every side, and that unstyled cells draw nothing.